A function called by name, whose arguments include a value of a library's own type such as a quaternion array, does not reach that library's native of that name. It should, matching input and output counts, so library value types behave the same whether reached by method dispatch or by named call.

Today the only lookup of a type's native is a file-local `FindTypeNative` in the loop code. It takes an `ObjectCall` and is used only by `TryObjectPath`. That path also keys off `typedKind`, the first typed operand, and gives up unless that operand is a library kind. `CallFunctionNamed` consults only `FindPlainNative`, so a named call like `plus(2, q)` never sees the quaternion library. I plan to move the matching into the registry as `FindTypeNative(ctx, kind, name, inputs, outputs)` and declare it in the registry header. Both callers then share it, rather than keeping a second copy bound to `ObjectCall`. The registry source then needs `<cstring>` for `strncmp`.

The call path gains a helper. It walks the arguments in order from depth `inputs - 1` and takes the first typed, unstructured value at or above `kKindLibrary`. It copies the name into a 32-byte key and rejects lengths over 31. It is skipped when `skipUser` is set.

The matching rules stay as they are. A maximum with bit 6 set accepts any count. A statement call, with outputs below 0, needs `minOut` below 2.

`TryObjectPath` should track the first library-kind operand separately from `typedKind`. It should still try the double conversion first, and only fall back to the library native when that conversion fails.

Tests should cover:
- a quaternion in the second argument position;
- a statement call;
- a count mismatch falling through to the plain native;
- a name longer than 31 characters.